Ctrl-C during `read`, `write` or `ident` does not behave the same throughout the command. Pressed after the link's callbacks exist, it stops the operation cleanly between frames. Pressed earlier, while the command is still setting up, the tool is killed outright. Ctrl-C should mean a clean stop from the moment each of these commands starts, and an inherited ignored SIGINT should still be respected.

Today the SIGINT handler is installed by `CatchInterrupt`, which lives in the anonymous namespace and is called only from `CliCallbacks`. Until a command builds its callbacks, SIGINT keeps whatever disposition the process started with. Usually that is the default, so an early Ctrl-C terminates the process instead of setting `interrupted`. I want each of `RunIdent`, `RunRead` and `RunWrite` to install the handler as its first step. So I am renaming the function to `WatchInterrupt` and moving it out of the anonymous namespace so those files can call it. It probably also needs a declaration in the shared header, which I still have to check.

Because `CliCallbacks` keeps calling it too, the function must be idempotent. A static `watching` flag makes repeat calls return at once. The flag is set before the SIG_IGN check, so a process that started with SIGINT ignored never gets a handler, even on later calls, and that matches the comment. An early Ctrl-C now only sets `interrupted`; the command sees it the first time it polls `cancelled`. Tests should pin three things. A Ctrl-C sent before the link is set up ends in a cancellation, not process death. Calling the function twice changes nothing. An inherited SIG_IGN stays in place.